The game now keeps a training journal as an SQLite file under the user's data folder. Today the test harness runs the real window against the real XDG data location, so tests could write into ~/.local/share. Tests need an isolated, known journal location so they never touch the player's journal and can check the file themselves.

At present GameHarness sets up a temporary programDir, scripted dialogs, a fake clock and fake audio, but leaves XDG_DATA_HOME untouched. Its destructor is defaulted, and the MainForm it owns is probably where a turn still in play gets recorded to the journal. So when a test ends mid-turn, that record lands in the real user data folder. I want the harness to own a QTemporaryDir, dataHome, and point XDG_DATA_HOME at it in the constructor. That is simpler than threading a journal path through MainForm. I also remember any earlier value in an optional, so the environment is restored exactly afterwards: either the old value comes back or the variable is unset again.

Order matters in the destructor. The form has to be reset explicitly before the variable is restored. Otherwise the member teardown would destroy the form after the environment changes back, and its final record would go to the real home. JournalPath gives tests the file the window uses, "Heulmeister Pro/journal.sqlite" under dataHome, so they can seed it or inspect it. I'm assuming the application resolves its data folder to that name, and that still needs checking. A test should confirm that an unfinished turn ends up in that path after the harness is torn down, and that XDG_DATA_HOME is back to its earlier state.